The `check` command's tests only prove it refuses a database file that was cut short. A file whose header and catalogue are sound but which has a table page overwritten is not tested. Such damage can only be found by checking every page. I want `check` shown to report "damaged" and exit with 1 for both kinds of damage, so that a silently corrupted file cannot pass.

Today `checkRefusesAHalfWrittenFile` fills `tcustomer` with 3000 rows, truncates the file to half its size, and expects `runTool({"check", ...})` to return 1 with "damaged" in its output. Truncation is the easy case, because the file plainly no longer matches its header. The harder case is a page in the middle of a table holding garbage while everything a quick open looks at still reads correctly. I want a test that fails if `check` ever stops short of SQLite's full check of every page. Checking in the background has moved out of the `TDtmd` constructor and into `OpenDatabase`, so the companion tool probably checks before it goes on. That is exactly what this test should pin down.

I make the existing test data-driven, not a second copy, because the setup and the expectations are the same. A `halfWritten` column picks the damage. For the second row I open the file read-write, seek to three 4096-byte pages before the end plus 17, and write 2000 bytes of 0xff. The aim is to land inside a customer page, past its header. This assumes 4096-byte pages and that the last pages hold `tcustomer` data, which is probably true after a bulk insert.